The monoisotopic mass of a formula is rejected as soon as one element lacks isotope data, but the result names only one of the missing elements. A formula like "CaH2XxO" lacks two elements and the caller hears about only one. The result should name every element that lacks data, in the order it appears in the formula. Then the CLI can list them all in "fehlende" and on the error stream, and fail with status 1.

Today the Monoisotopisch result carries a single `fehlend` string next to the optional `masse`. When an element has no isotope data, the mass is left empty and only one symbol is reported. The existing test pairs each formula with one missing symbol. For "XxCa" it expects "Xx", so Calcium, which also lacks isotopes in the fixture, goes unmentioned. The CLI wants to print `fehlende` as a JSON array and one "Fehlende Daten" line per element, and it cannot do that from a single string. So the field becomes a vector of strings, `fehlende`, matching the JSON key the CLI already uses. I am not keeping a string and joining the names, because callers need the separate names. I am also not stopping at the first one, because the whole point is to name all of them.

The order should follow the formula. The computation probably has to keep scanning after the first gap instead of returning early, and it should still leave the mass empty whenever the list is non-empty. In the test I turn the pairs into a small struct of cases. "XxCa" now expects {"Xx", "Ca"}, and I add "CaH2XxO", which expects {"Ca", "Xx"}. That case checks order when known elements sit between the gaps, and it covers both kinds of gap: an element in the table without isotopes, and a symbol not in the table at all. The successful case asserts that `fehlende` is empty. Every other use of `fehlend`, such as the CLI's molmasse output, still needs a look so it can read the list.